An open folder has no keyboard story of its own. The arrow keys, Enter and the menu key still act on the grid's selection behind the panel. F2 tries to rename even when the selected item is an application. Opening an application's menu from the panel does not select that application. From the grid there is also no menu route to put an application into an existing folder or to make a new folder. Keyboard and menu users should be able to do in a folder what they can do in the grid, and to arrange folders without dragging.

Today `handleKeyDown` takes the column count from `pageLayout()` whatever the context. It turns arrows into `moveSelection` on the grid, and `openSelected` launches the grid's selected item even while a folder panel covers the grid. `KeyCommand::renameFolder` calls `folder_.beginRenaming()` without checking what is selected. `requestForSelection` always builds a grid menu. `forFolderCell` returns a panel menu but leaves the selection alone. So the keys drive an invisible selection, and a panel menu does not mark the item it belongs to. The grid application menu has open and hide entries but nothing for folders.

The open folder needs its own selection and page, kept separate from the grid's. In that context arrows should step by the panel's column count and cross the folder's pages. Enter should launch from the folder, and the menu key should ask the folder for its selected cell and produce a `ContextMenuPlace::folderPanel` menu there, holding "移出文件夹". One option is to reuse `GridNavigation` for the folder. I would rather keep the folder's selection on the open folder and leave the grid's `selectedIndex` untouched. Then closing the folder with Escape returns to the same grid item, and the test can check that the grid stays at 0. Ctrl+Shift with an arrow moves the selected application inside the folder. It does nothing once the item can go no further, and the new order is stored at once, so the test expects one flush. During a search the folder keeps its order.

F2 should open the selected folder with its name being edited, as the folder menu's rename entry already does. On an application it does nothing, because there is no name to edit. Home inside an open folder is passed on rather than handled.

For the grid menu, each application gets "移入文件夹" with a submenu listing the folders by name. Choosing one needs a target, so `choose` takes the entry's target string next to the action. After the move the folder is selected. "新建文件夹" appears only when the next item is an application: not when a folder follows, not for the last item, and not among ranked search results, where a neighbour means nothing. The new folder takes the neighbour's place and is selected. The menu key path in `requestForSelection` must add the same entries as `forSlot`, or the two menus would differ.

The edge cases for folder navigation are these. Left at index 0 stays put. Down from the last row clamps to the last item. Up from the last row goes back a page. Two folders with the same name, as in search, each still get their own submenu entry.

The tests should pin down the following. A cell menu selects its cell. The F2 and Escape sequence keeps the described state. A walk of arrow keys is checked against both the expected folder index and the expected folder page. A move reorders the folder and is stored once. The menu key in the panel returns the panel menu for the selected cell, and taking the application out leaves the next one selected for Enter. The grid menu's titles are checked at each position, and both the move into a folder and the new-folder choice are exercised. The helper that captures a menu-key request belongs in the scene, so the old inline copy can go.